After an update finishes, the main window shows only a one-line status, so the user has no way to see what the run actually did. The per-image transfer sizes and speeds, the codeplug format conversion, the read-back result and where the backups went are all invisible. I want a foldable details section under the status that lists these facts for the last run. It should stay folded by default, so the window keeps its size until the user asks for it. It should also offer a way to open the folder holding the run's backups in the desktop file manager.

Today the transfer group in the main form stacks the "Status:" heading, the status label, the progress bar and the Start button below its choice row. The journal already records each run's phases, images, codeplug versions, read-back result and backup paths, and a run summary can turn a journal row into labelled lines. Nothing in the window shows this. So the first need is for the form to be handed the run's row, through a ShowRun on the view interface, and to keep where the backups landed. Then it can fill a list from that summary.

For layout I put a small "Details" tool button under the Status heading, in the same grid cell, beside the status's second line. That way the folded group keeps its height. The expanded area goes in a new row between the status and the progress bar, and the progress bar and Start move down one row. The area starts hidden. When it unfolds, the window must grow, and folding it again must bring the window back to exactly the same size. I will have to check that the window resizes rather than squeezing the other rows. The list is a two-column tree of label and value. Next to it sits a button that opens the folder the last backup is in. This button probably needs to stay disabled while no backup folder is known.

Opening a folder normally goes through QDesktopServices, which a test cannot watch without launching a file manager. Rather than reach into Qt from the test, I add an openFolder callback to MainFormOptions. It defaults to QDesktopServices::openUrl on a local-file URL, and a test can record the folder instead. This fits the existing pattern of seams in the options, such as processorCount. The header also needs the new widget pointers as public members for the tests, the click handlers, the backup folder and the stored callback.

The widget test should run the whole update through the widgets and check several things. The details area starts hidden, and the window size is the same after the run as before. The toggle shows the area and makes the window taller. The list holds "Image application" with " bytes in ", "Image loader" with "kbit/s", "Codeplug format" equal to "5.9 -> 5.10", "Read-back" starting with "verified", "Backup as read" starting with the last backup path, and both "Backup converted" and "Codeplug write" present. Clicking the open button must call the callback once with the last backup's parent directory. Toggling again must restore the folded size.